Undo and redo of a stroke on a raster layer feels slow. Each step fully refreshes the layer's display even when only a few cells change. For the active layer, when the display is already up to date, undo and redo should update only the cells the stroke touched and show the same result as a full reload. In every other case the full refresh stays as it is.

Today, on kEventSetLayerStroke (or whichever raster-stroke event this is), both UndoEvent and RedoEvent call layer->MoveToStroke with the target stroke id and then RefreshFor(id). That calls RefreshLayers, which reloads the layer and recomposes the textures. A one-stroke undo should change only the cells that stroke wrote, so redrawing the whole layer is wasted work. I will add a single helper that both paths call. It snapshots the layer cache's cell-to-stroke map with GetCellStrokeMap before the move, does the move, and then asks RefreshChangedCells to redraw only the cells whose version changed. If that returns false, it falls back to RefreshFor.

The cell redraw is only valid when the layer is the active layer and the display has settled into kDisplayDone with the loaded view equal to the current view. That is because the active texture holds that layer alone, with its cells drawn as a replacement. Any refresh still in flight has to finish first, waiting on layer events instead of polling blindly. Any other state, such as a non-active layer or a view change, goes back to the old path. Keeping both the undo and redo sites on one helper keeps their behaviour the same. A test should check that after undo and then redo on the active layer, the composed pixels match what a full RefreshFor would produce. It should also check that a non-active layer still takes the full refresh path.